The decimator's step only reads its input pair from memory, so a filter run must fill a buffer of oversampled pairs before it can decimate them. The decimator should also accept a pair value handed straight to it. That would let the pair come from the oscillator or a glide as it is made, without a buffer in between, with the output unchanged bit for bit.

Today step takes a pointer to the pair (earlier, later), loads both values into a Pair x, and runs the allpass lanes with kFirst and kSecond over it. The filter's run loop calls it as step(d, ptrPairs + 2 * k), so every source of samples has to be written to memory first. I want the loop to take pairs from a source object: from memory, from the oscillator's pair on its lanes, or from a glide. For that, step has to accept a Pair by value. I move the body into a new overload that takes Pair x, and I keep the pointer overload as a one-line forward that builds the Pair from ptrPair[0] and ptrPair[1]. Any existing callers keep working that way. The arithmetic is untouched, so results stay identical.

The run loop now calls step(d, source.next()), and the filter code gains the source structs to supply those pairs. A test should check that pairs taken through the oscillator match generate_osc bit for bit. The oscillator test added alongside does that.